The table scanner that counts lines and fields keeps its own hand-written copy of the rule for when a delimiter splits a line, and it spells the quote byte as a literal. Every other reader and writer of pieces follows one shared rule. The scanner should follow that same rule, so its field counts cannot drift from how lines are actually split.

Today `ScanByte` counts a delimiter unless it sits at `i > 0` between two `'"'` bytes. It checks no upper bound because a byte at `last` or a newline is handled first by `EndLine`, so `data[i + 1]` is always in the buffer. The SIMD path in `ScanTable` also uses a literal `'"'`, both to choose the byte-by-byte path for a quote delimiter and to build the quote mask. The codec files are moving every copy of this test (in `SplitLine`, `TakeDelimiter`, `FieldSpanHasBareDelimiter`, `CountBytes`, `EndPieces`, `FieldEndsWalk`) onto `DelimiterSeparates` in the codec header. The scanner is the last copy left. If it is not moved, it can quietly disagree with the others. I include `codec/tavl_codec.h`. I expect `QUOTE` to arrive through its `base/tavlbits.h`, but I still need to confirm that.

I call it with the buffer as the "line" and `last + 1` as its length. `p == 0` then means the start of the buffer, not the start of the line. That should not change any counts: a line's first and last bytes border a newline, never a quote, and a D at `last` has already returned through `EndLine`. A test should compare the scanner's field counts with `SplitLine` on the same lines. It should cover quote-D-quote in the middle of a line, D at the start and end of the buffer and of an inner line, and a quote used as the delimiter.